The alarm options carry the running program's version text in a field called `mVersion`. It is a plain struct field, yet it has a member-style `m` prefix, and that prefix also appears in the record-layout comment and in the rules for reading the record. Separately, the session host keeps the camera settings record it offers to sessions under a type and member named as if they were a "version", and it reads the service name through an `m`-prefixed field. Both read misleadingly. I want the option field called simply `version`, and the camera settings record named for what it is.

Today `AlarmOptions::mVersion` defaults to `currentVersionText()`. `setOptionData` writes it as the last text of the record. `readRecord` compares the stored version against `options.mVersion` and forces `bHit` to true when the two differ. The header comments describe this as "equal to `options.mVersion`" and say "mVersion is never changed". Nothing about the behaviour is wrong; only the name is. The `m` prefix suggests a private member with an accessor, but this is a public aggregate field that tests set directly and the fuzzer reads directly. So I'm renaming it to `version`. That keeps it readable next to `runProgram` and `picID`, and the record-layout comment can then list the fields by their real names. I'm leaving `bHit` alone because its spelling isn't part of this task.

The rename touches every user of the field. In `setOptionData` and `readRecord`, the doc comments in the header, and the fuzz target's check against `currentVersionText()` it is a mechanical change. In the tests, code sets `version` before reading back, and checks that a foreign stored version is never adopted and that a malformed record leaves it at "running". No byte layout changes, so the expected byte vectors stay as they are. The round-trip, version-mismatch and malformed-record tests should keep passing untouched apart from the name. That is the proof that only spelling moved.

The session host has the same kind of naming problem. Its `version_` member holds an optional `SettingsVersion`, which is really the camera settings record, and `serviceName()` reads `mServiceName` from it. I'll switch the include and the member to `CameraSettingsRecord cameraSettings_`, reading `serviceName`. The member is still never filled, so `serviceName()` still returns `std::nullopt`. Any other users of the old type and field name probably need the same update, and I'll search the project for them.